The Windows CLI tests can only run the program that the build produces. That program has no Qt plugins beside it, so render cannot be tested that way. The suite should be able to run against the packaged program, whose folder holds those plugins.

Right now programPath takes the compile-time HGTFILL_CLI path and widens it. If it starts with a slash, which is the POSIX form under Wine, it gets a Z: prefix, and the forward slashes become backslashes. The suite can therefore only ever launch the build's program. I want a runtime override, read through std::getenv("HGTFILL_CLI_UNDER_TEST"), that scripts/windows-check can set to the packaged program. If the variable is unset or empty, it falls back to HGTFILL_CLI. An empty value should not count as an override, so that a blank export does not quietly point at nothing. The override goes through the same Z: and slash handling, so a POSIX path under Wine still works.

A rebuild-time define would be the other route, but it would tie one build to one program. An environment variable lets the same test binary check both. The file uses std::replace, so I am adding <algorithm> explicitly along with <cstdlib> for getenv rather than relying on them coming in transitively. The windows-check script still needs to set the variable. A test should show that an empty variable falls back to the build path and that a set one is normalised.